Materials that derive from the base material class cannot define their own LOD levels or the feature bits each level's shader variant uses. LOD choice sees only a camera distance, never the shape being drawn. A derived material that binds extra textures also has to copy the base's program and parameter-block binding. Specialised materials, such as one for terrain, need to customise all three while plain and custom-shader materials behave exactly as today.

Right now computeVariants derives the number of levels from the custom shader (one level without it) and ORs the level's codeSetIndex, shifted by 25, into the features inline. selectLod takes only a distance, and bind makes the programs and both parameter blocks current inline when apply is set. Only selectLod can be overridden. I'll move the per-level decision into a virtual hook that says whether a level exists for a row and adds that level's code to the features. computeVariants stops at the first level the hook rejects. The base hook reproduces the current rule and also rejects negative levels. selectLod stays virtual and gains an optional Shape pointer, so RenderPass::addShape can pass the shape it is queuing while existing callers keep working.

One catch: virtual calls from the base constructor resolve to the base hook, so derived constructors must call computeVariants again. I'll say so in the header. I'll also pull the program and parameter-block binding out of bind into a protected helper, expose both parameter blocks, and let derived materials record the texture units they take after the base's. Tests should check that without a custom shader only level 0 gets a variant, that custom-shader variants are unchanged, that a derived override takes effect after recomputation, and that addShape hands the shape to selectLod.